Concurrent FETCHes against the same mailbox queue up behind one another while reading message bodies, even though they only read. Readers of a mailbox should be able to read message data from the file in parallel. This matters for throughput when several clients or commands fetch at once.

Today `readMessage` takes `ioLock_` with a lock_guard before its pread loop, so every body read serializes on the per-mailbox io-lock. The header comment says readers come in holding the mailbox lock shared, and that changes hold it exclusively. Every write to the file (stores, flag updates, removals) is supposed to hold the mailbox lock exclusively. If so, no write can overlap a read. The io-lock then guards nothing on the read path. It only makes shared-lock readers wait on each other. pread is positioned and does not move a shared file offset, so overlapping readers on one descriptor are fine.

I am dropping the io-lock from the read path rather than, say, swapping it for a shared/exclusive lock. A second reader-writer lock would just duplicate what the mailbox lock already gives. I still need to check that every writer really holds the mailbox lock exclusively; any seek-plus-write path should keep the io-lock. The header comment also needs updating: it should say the io-lock covers writes only. A test should run parallel FETCHes alongside a store or expunge and check that the data comes back intact.